When a measurement is stored, the open measurement list can only show it by reading the whole list again. That is slow, jumps the cursor to another record, and resets any grid showing the list. I want the stored row placed into the open list exactly where a fresh read would put it. This must hold for part numbers that differ only in case, that begin with '_', or that are NULL. The current record must stay put, views must be told a row arrived, value adjustments must apply to it, and it must be editable and postable like any other row.

Today the only way a Dataset picks up new rows is open(), which clears everything and refetches the statement. The views then only get rowsReplaced, so they can't keep their position. For the measurement list that means a full reread after every store. The stored row's place is set by the list's order, and the dataset knows nothing about that order. So to slot one row in, I have to give it the order fields, which are probably RecID, OBJIndex, AttribID and rIndex (I still need to check these against what MeasureList itself sorts by). I also have to compare values the way the database does.

That comparison is the hard part. A Qt case-insensitive compare is the tempting choice, but it doesn't match SQLite's NOCASE, which folds only ASCII letters to lower case and then compares bytes. Folded that way, '_' lands before every letter, because it sits between the upper- and lower-case ranges. A fold to upper case would put it after them. NULLs sort first, then numbers, then texts. So I'll write one comparator with that ranking. Each new row goes after the last open row that doesn't sort after it, which keeps ties in the order a fresh read probably gives them. I'll check that against the real engine rather than trust the reasoning.

The fetch path has to be shared with open(). Inserted rows need the hidden row id so post() can find them again, and they need the same fetch adjustments. So I'll split the select and the per-row fetch out of open(). Views need rowsAboutToBeInserted and rowsInserted per row, not a reset. The current index has to shift when a row lands at or before it. If the statement's columns don't match the open ones, or the dataset is closed, it must throw DatabaseError instead of corrupting rows.

The test should store rows in an awkward order: "p2" beside "P2", "b" and "B", a '_' prefix, a NULL RecID, a name sorting last, and a second OBJIndex under an existing RecID. After each insert, the list's names must equal those of a freshly opened dataset. It should also count seven inserted rows and show the current record unchanged. An adjusted field must read scaled, editing and posting the inserted row that sorts last must reach the table, and passing a statement with other columns must throw.